Opening an exercise file with more groups than the exercise editor can hold gives the user no useful feedback. Instead, the program should refuse the file with an Italian warning that names the maximum number of groups, leaving the file untouched. A file exactly at the limit should still open, display its numbers correctly and save back unchanged.

The Italian menu message table in MenuMessages has entries 78 ("Nome:") and 90 ("Nessun esercizio") but nothing at 89. So there is no text for telling the user that a file has too many groups. The exercises menu needs a notice shown under "Attenzione" that reads "Troppi gruppi, al massimo:" followed by the limit. The tests expect "16380." (the value of MaxCollectionSize) to appear after it. I am putting only the fixed prefix in the message table and letting the caller append the number. That keeps the text correct if the collection limit ever changes, which would not be true if the number were hard-coded into the string.

The code that refuses the file on load, and that formats the number into the message, lives elsewhere and still needs checking. The tests should pin down several things. A file with MaxCollectionSize + 1 items, and one with 100000 items, must both produce exactly that notice and leave the file's bytes unchanged. A file of exactly MaxCollectionSize items must open and show "16380" whole in the item number field. Saving that file without changes must give back identical bytes. The Plus button's test coordinate also moves, probably because the number field grows wider to fit five digits.